The normals benchmark writes its 3DS fixture to one fixed path in the system temp directory. When two benchmark processes run at the same time on a machine, they overwrite or read each other's file. Each run needs its own scratch file so concurrent runs don't interfere.

Right now Setup builds `file` from std::filesystem::temp_directory_path() plus a constant name, "redowl_normals_bench.3ds". It then calls Write3DS with the big soup mesh and exits if the write fails. Because the name is constant, any two processes running at once, such as parallel CI jobs or someone running the benchmark twice, share one path. One can truncate or rewrite the file while the other is still reading it. That corrupts timings or causes spurious load failures. It is the shared name that causes this, not the write logic.

The smallest fix is to put the process id from ::getpid() into the filename, which needs <unistd.h>. That is POSIX-only, but this benchmark probably targets POSIX already. I'll leave the write and error path as they are. Whatever removes the file at teardown, if anything, keeps using `file`, so it should still match, but that needs a look. A check should confirm that two concurrent runs produce distinct paths and both finish cleanly.